When the key file is read at start-up, any control whose key the key screen cannot name falls back to its default. That wrongly resets real keys such as F1, Esc, keypad 1 or Tab that the player set. Only codes that no key on the keyboard can produce should fall back; any key that can be pressed should be kept.

Right now LeerFicheroTeclas takes a predicate from its caller. Every caller passes the same check: the key screen's ReturnKeyName gives a non-empty name. The loop resets a control to its default when its code is 0 or fails that check. The real question is whether a control could ever be pressed. Being listed on the key screen is a different and narrower set. So keys like F1, Esc, keypad 1, F24, Tab or Win get thrown away and the file is rewritten. The fix is to ask the input layer directly, through a new KeyOnKeyboard(code) next to KeyDown. I'll drop the parameter rather than keep a hook that every caller fills the same way. KeyOnKeyboard has to reject 0, so the separate zero test goes away.

Edge cases are 0, negative numbers, codes past the table, and the generic Shift/Ctrl/Alt codes 16, 17 and 18, which never come in because only the sided ones do. All of these should still fall back. Callers need updating: the start-up path, the race test, the fuzz model, and the key-file tests. The key-file tests should check that unoffered keys are kept without a rewrite and that bare Shift (16) still falls back, and the input tests that every mapped scancode counts as on the keyboard.